Right now the bus can only be moved through the player's global records. Motion, the transform to course-view points, placing on the start tile and following the driver's seat all read and write liveBusState, frameBusState and busGeometry directly, and some of it goes through ActiveBus(). A ghost bus has to be driven by the same code on its own state, geometry, steering limit and view cell, and it must not disturb the player's bus or the course map's current cell. The player's bus has to behave exactly as it does today.

Today Bus::Advance and Bus::Transform are member functions. Each binds a local reference to liveBusState, and Advance takes the wheelbase from the global busGeometry. CourseMap::PlaceBus and FollowBus write frameBusState, liveBusState and the map's currentCellX/currentCellY. They reach motion through ActiveBus(), which returns the shell's Bus or a spare one, and in the end it is always the globals. RunBusStep and MoveBus combine these steps and copy live into frame. No code path exists for records other than the player's.

The bodies of Advance and Transform already work on a BusState reference and a geometry. So I will lift them into free functions, AdvanceBus(BusState&, const BusGeometry&) and TransformBus(BusState&, const BusGeometry&). Bus::Advance and Bus::Transform become one-line wrappers that pass liveBusState and busGeometry, so the player's path keeps the same arithmetic. Inside TransformBus, RotatePoint has to be called as Bus::RotatePoint. The other option is to construct Bus objects for the ghost, but ActiveBus shows that member calls only ever touch the globals, so that gives no separation.

Elsewhere, a BusRecords struct bundles references to live, frame, geometry and maxSteer, and PlayerBus() returns the globals. CourseMap::MoveBus takes the records plus a cell X/Y by reference. Placing on the start tile and following the driver's seat become helpers that write only through those records and that cell. That lets ActiveBus go. RenderMap then calls MoveBus(PlayerBus(), currentCellX, currentCellY). TileOf keeps its round-down below zero, because a fast bus leaving the view to the left or top must still be followed.

A test should drive private records through placement and one moving frame. After placement it checks frame.x and frame.y and the derived steering limit. After a speed that lifts the driver's seat out of the centre tile, it checks that the shifted y and the private cell moved. It must also confirm that liveBusState (compared with memcmp), maxSteerDeg and map.currentCellX/Y are unchanged.